When a skin's style sheet refers to images with relative url(...) paths, Qt resolves them against the program's working directory and not the skin's folder. The images go missing unless the program starts from that folder. A skin's images should load from beside its .qss file wherever the program runs from.

Today SettsSkins::apply reads the chosen skin file and passes its text to qApp unchanged. Qt resolves a relative url() in an application style sheet against the current directory, so a skin that ships images next to its .qss only looks right by accident. I don't want to change the working directory. That is global and fragile. Instead, when the sheet is read, I will rewrite each relative url into an absolute path under the skin's folder. A helper next to skinFile, in the skin-folder code, can do this. It scans with a regex for url( followed by an optional matching quote, the target, the same quote and ). It copies everything between matches verbatim and emits url("folder/target") through QDir::filePath.

A target is left alone when it is absolute (starts with '/'), a Qt resource (starts with ':'), or has a scheme ("://"). Whitespace and single or double quotes must be handled. The output always uses double quotes, so a name with spaces stays valid. apply passes QFileInfo(f.fileName()).path() as the folder.

The existing skin tests compare qApp->styleSheet with the raw file, so they must compare with the resolved sheet for the copied folder instead. Their copy step should copy every file, not only *.qss, so image files travel too. A table test should pin down:
- the relative, quoted and spaced forms;
- the absolute, resource and no-url cases.